When "Salva" on the outcome window ends with a COMMIT whose result nobody knows, the clerk gets a warning but the window still closes. The typed work is then gone even if it never reached the archive. In that case the window should stay open with the work, so the clerk can save again.

Today saveOutcome treats ArchiveWrite::DiskUnconfirmed and ArchiveWrite::Unknown alike. Both warn with session.lastError() and return SaveStep::Saved, so the window closes. That is right for DiskUnconfirmed, where the write happened and only the disk did not confirm it. For Unknown it throws away the clerk's only copy of the work when the write may not have landed. I am splitting the two cases. Unknown keeps the warning but returns SaveStep::StaysOpen, as NotDone does, while DiskUnconfirmed still closes the window. I don't report Unknown as an error, because the outcome truly is unknown rather than failed.

This only holds up if OutcomeSession keeps the session alive after Unknown. The next "Salva" then has to write the work only over the document as begin() read it. If it finds the document as read, writeAgain treats the save as surely not done. The SaveStep comments and the header prose need updating to match. A test should crash the server at the save's COMMIT and check three things: the step is StaysOpen, the warning is shown, and a second save writes exactly once.